The unit tests share the viewer's and the analysis module's global state, and many of them never reset it. So a test can pass or fail depending on which tests ran before it and what they left behind. The disparity-matrix tests and the fixture in this file should start every test from the globals' start values. Then each result is independent of test order.

The DisparityMatrix tests are plain TEST cases today. GateNeedsSwitchSizeAndQuietState relies on open_gate to set a few switches such as WidthHasMoved. CellValuesTextsAndMarks and ColourTable assign only the handful of globals they care about, like Scroll_Pro, WP, W_tmp and W_CO. Everything else comes from whatever an earlier test left in place. The later fixture in the file, which builds a 440 by 440 pair in SetUp, likewise leaves the analysis globals untouched. Resetting field by field in each test is what other suites did. It drifts as globals are added, so I would rather call the shared reset_viewer_globals and reset_analysis_globals helpers that the other test files are moving to.

I'll turn DisparityMatrix into a ::testing::Test subclass whose SetUp calls both resets, and switch its three tests to TEST_F. The test bodies keep their own assignments on top of the reset. The pair fixture gets reset_analysis_globals at the start of SetUp, before pair.make, so it doesn't clobber the pair. Probably the pair setup touches viewer globals like WP and HP, which is why I leave the viewer reset out there. The tests themselves should still pin the same values. What changes is that running them alone or shuffled gives the same outcome.